Two step runners each carry their own identical copy of the code that reports a plugin failure. That code prints the error line, adds a hint when the script points to a likely cause, and exits with status 1. The behaviour should live in one place, so the message format and hint logic cannot drift apart between runners.

Today each `with_plugin` variant has a catch-all block that does the same four things. It calls `automation::error_from_current_exception()`, prints "error {}: {} (source {})" to stderr, asks `hint_for` for a hint when a script is present, and throws `CLI::RuntimeError(1)`. The copies are word for word the same, so any change to the output has to be made twice. I am moving that body into the hints source file, next to `hint_for`, as a `[[noreturn]]` helper that takes the nullable script pointer. Declaring it in the hints header keeps the runners' includes small: they can drop fmt, cstdio and automation/error.h where those were only used for this.

The helper depends on a current exception, so it must only be called from inside a catch block. The header comment has to say so. The null script case still prints no hint. Tests should check the exact stderr line, a hint printed only when `hint_for` returns one, no hint when the script is null, and an exit status of 1 from either runner.